The result line in the side panel cuts off a long result. When a run writes a long message, for example a file not written plus a long reason, the text is clipped to two lines and the end is lost. The whole result should wrap onto as many lines as it needs and stay inside the window. The two-line reserve while the line is empty should stay, so the map does not jump when a result appears.

Today ResultLine positions its children by hand. Its sizeHint returns a fixed width of 360 and a height of two text lines plus 4, or the button's height if that is larger. resizeEvent then puts the "フォルダを開く" button at the right edge, centred vertically, and gives the label the rest of the width minus 8 pixels at the widget's full height. Because no layout reports heightForWidth, the parent only ever allots the two-line height. A wrapped QLabel with more text than that gets cut, no matter how word-wrapped it is.

I plan to drop the manual geometry and give the widget a QHBoxLayout with zero margins. The label goes in with stretch 1 and the button with stretch 0, aligned to the top so it stays beside the first line when the text grows. A layout holding a word-wrapped label reports heightForWidth, so the surrounding layout can grow the row. I keep the two-line reserve as a minimum height on the label, so the row does not shrink when cleared. I set the label's horizontal size policy to Ignored, so a long unbroken line cannot widen the panel and squeeze the map. The sizeHint and resizeEvent overrides and their declarations in the header go away, and the header comment should say that a long result wraps rather than being cut.

The test should show a short and a very long result in a window resized to its layout's minimum. For each, it should check that the label's height is at least its heightForWidth at its width, and that the ResultLine stays inside the form. It should also confirm the long text really needs more than three lines. The window-wholeness check probably needs a look too, since it must respect heightForWidth for ResultLine.